Module loading failures arrive as bare text. Callers of the launcher's module opening can print the message, but they cannot tell a missing module file from a file that exists but is not a valid module without parsing the string. The rest of the framework is being moved to failures that carry a category next to the message. Module loading should do the same: a missing file should report as not found, a malformed module as invalid, and callers further up should receive that category unchanged.

Today openModule returns fw::Result<const ModuleInfo*>::failure with only a message in three places. The first is when std::filesystem::is_regular_file is false. The second is when dlopen returns a null handle, where dlerror text is appended or "unknown error" is used. The third is when MODULE_INFO_SYMBOL is missing or its function returns a null table, after the handle has been closed with dlclose. loadSteps then checks the result by hand and returns table.status(), and the double dereference **table is needed to get at the ModuleInfo. None of these failures says what kind of problem it is, so a caller can only branch on the wording.

I pass a category to each of these failures and keep the messages as they are. A path that is not a regular file is NotFound. A dlopen failure is Invalid, because the file exists and is just not loadable as a module. A missing or null info table is also Invalid. I could map dlopen failures to an I/O kind, but dlerror gives text rather than an errno, so Invalid is the honest choice. In loadSteps I use KR_TRY_ASSIGN, as the other call sites do, so the failure and its kind pass through unchanged and table becomes a plain pointer. Its "no entry" failure keeps the message-only form for now. The ABI-version branch needs a look to see whether it should carry a kind as well.

Tests should pin down three cases. A nonexistent path gives the NotFound kind with the "no such module file" message. A regular file that is not a shared object gives Invalid. A shared object without the info symbol gives Invalid. They should also check that loadSteps surfaces the same kind as openModule.